A flow of none that the host gives is not always refused. Whether it is refused depends on what the run's working copy still holds for that flow. Any flow the host gives that is not positive should be refused. A flow that a rating solves for and sets aside, such as a refrigerant flow of 0 left in a saturation-temperature rating, must still pass.

GivenValuesAgree refuses a flow only when both `given.*flow` and `d.*flow` are given numbers and the working value is not above zero. The second test was there to let a flow a rating solves for slip through. It also lets through a flow the host did give whenever the working copy no longer holds a number for it, probably after the balance or the rating has changed it. So a given flow of none can escape the refusal. PrepareDuty now holds what a rating solves for as not given, and keeps it aside after the balance too, so such a flow no longer counts as given here. That makes the check on `d` unnecessary. I drop it, so that a flow the host gave is refused unless `Num(d.*flow) > 0`. I leave the rest of the check, CommonDutySpan, alone, and I reword the comment to point at PrepareDuty.

Tests should pin down two things. A condenser's refrigerant flow of 0 in a saturation-temperature rating still passes. A host-given plate or shell flow of 0 is refused even when the working copy holds none. Callers that keep a solved flow as given in `given` still need a look.